Trim a batch of tests from the suite, among them the encoder test that checks PNG and JPEG encoding appends to an existing output buffer and writes no resolution when the picture has none. The suite should keep only the checks we still want to maintain, so it stays focused and its failures mean something.

Today `AppendToTheOutputAndWriteNoResolutionWhenThePictureHasNone` loops over `kFormatPng` and `kFormatJpeg`. For each, it builds a 9×9 photo with `test::MakePhoto` and pre-fills the output vector with 1, 2, 3. It then encodes, checks that those three bytes are untouched, decodes the rest, and expects `GetXPelsPerMeter` and `GetYPelsPerMeter` to be 0. I am dropping it together with related tests elsewhere. Those cover JPEG truncation, depth rounding in `Create`, dpi storage, copying, card export size, palette diffusion, the unwritable photo folder, concurrent saves and the template save.

After this, nothing in this file pins append semantics or the zero-resolution case. I should check whether another test still exercises them, probably the interop suite or the encoder callers, before I accept the gap. Nothing new needs to be written here. I still need to see whether `std::span` or `test::MakePhoto` is used by any remaining test in this file, and drop any include that becomes unused. In the output-path test file, the template test's includes and the header comment's mention of templates go with it.